Callers that derive values from the persistent dictionary's content have no cheap way to tell whether that content has changed since they last looked. Every event probably re-reads the store under its mutex. A way to check for a change without locking is wanted, so a cached result can be reused while nothing has moved.

Today setObject and clearAllData edit content_ under mutex_ and then call schedulePersistToDiskLocked. Nothing outside can see that a change happened short of taking the lock and reading the content. Readers on hot paths probably want to keep whatever they made from the content and reuse it until something moves. So I give the dictionary an atomic counter, changes_, and bump it at every point that really alters content_. That is the erase path in setObject, the insert-or-replace path, and clearAllData. The early returns do nothing, so they don't bump it: a missing key on removal, and an already empty store on clear.

A persist flag would not work for this, because it is reset once the file is written. The counter has to move once per change and never go back. Each bump comes after the edit, with release order. changeCount loads with acquire, so a reader that sees the new count also sees the content behind it. A test should check that the count rises on set, remove and clear, and stays the same for a no-op removal or clearing an empty store.